The Windows build mishandles names and console input in several ways. A name piped in from Notepad or PowerShell 7 (UTF-8) or from cmd's echo (OEM code page) is not found, because only the ANSI code page is tried. A 32-bit build on 64-bit Windows silently measures or writes files under SysWOW64 when System32 is named. A missing file behind `\\.\` is reported as a device. Forbidden names like `*.bin` say "No such file or directory". Console lines lose characters outside the code page. Unknown errors show a bare number. Two files on ReFS can be mistaken for one.

Today `open_for_reading` widens the name once. It uses the console input code page when standard input is a console and `CP_ACP` otherwise, then calls `CreateFileW`. That is fine for typed input. A pipe or a file of answers, though, holds whatever the writing tool produced: UTF-8 from Notepad or PowerShell 7, or OEM bytes from cmd's echo and dir. So `café.bin` arrives in a form the ANSI decoding turns into a different name, and the file is not found. My plan is to keep the console case as it is. Pure ASCII input keeps a single `CP_ACP` attempt, since every code page agrees on it. Other piped names are tried as UTF-8, then ANSI, then OEM, skipping OEM when it equals ANSI. UTF-8 goes first because invalid UTF-8 is refused by `widen` instead of decoding to garbage.

The loop has to be careful about which error it reports. Only file-not-found and path-not-found move on to the next code page. Anything else, such as a sharing violation or an access denial, means the name did resolve, and that error is returned at once. If every attempt fails, I report the first real failure. A not-found beats a mere "no Unicode translation" from UTF-8, because "No such file or directory" is the truer answer.

Error wording needs attention too. `errno_for` maps `ERROR_INVALID_NAME` to ENOENT, which is wrong for `*.bin` or `a<b`. It gets its own sentence, "not a valid file name on Windows", checked before the errno mapping. `ERROR_PIPE_NOT_CONNECTED` joins the other broken-pipe codes. For the rest, `FormatMessageA` in English often gives nothing on non-English installs, leaving "system error N". I will fetch the message with `FormatMessageW`, falling back to the user's language, and convert it to the console's output code page, or to `GetACP` when there is no console. That way the text is readable where it lands. The last resort says plainly that Windows gives no description. `names_device` also calls anything under `\\.\` a device, so a missing `\\.\C:\dir\a.bin` is misreported. Only a bare device with no further backslash should count.

For WOW64, I considered disabling redirection for the whole process. That breaks the loader's own DLL loads, so it stays scoped: an RAII guard around each `CreateFileW` in `open_named` and `create_for_writing`, reverting only if it was actually turned off. On 64-bit processes the disable call simply fails and nothing happens.

File identity moves to `FileIdInfo` with a 128-bit id, because on ReFS the 64-bit index is not unique. The header gains `index_high` and `same_file` compares it. An id of zero is treated as unknown and never matches. If `GetFileInformationByHandle` fails on a disk file, I return success with kind regular and not identified. Callers then need `may_be_same_file` to fail closed. Which callers use it is worth checking.

Console reads switch to `ReadConsoleW`, converted to the input code page. For non-UTF-8 pages this uses `WC_NO_BEST_FIT_CHARS` and reports `lossy` instead of silently returning nothing. The wide buffer is capped at a quarter of the byte buffer so conversion fits. A read of zero characters may be a Ctrl-C, so I wait `control_c_wait_ms` for the handler to end the process before treating it as end of input. The signature becomes `read_result`, and `console_input::refill` must adapt and skip a leading UTF-8 byte-order mark. Tests should pin each piped encoding, including the BOM, plus the three refusal messages, the new description strings, and same-file versus distinct-file identity.